The tests repeat the same few lines every time they open or close a simulated connection: set the source connected, move the clock, tick; or set it disconnected and run one second. I'd like that repetition gone so each test reads as what it means. Timing and assertions must stay exactly as they are.

Across the crash-state, tick, disk-fault and interrupted-write tests, opening a connection is always spelled out in three steps: set source.connected to true, call at(h, m, s), then tick(). Closing is two steps: set source.connected to false, then run(1). The pattern is the same everywhere, but each copy makes the reader check the order again. One missed tick would change when the connection is first seen. So I'll put both forms into the shared fixture next to writeCheckpoint, as connectAt(h, m, s) and hangUp(), with a comment saying when each is seen by the engine.

The helpers must keep the exact order and the single extra second. Otherwise figures like "00:01:10" or the stored record times would shift. In this file the opening form appears twice as a block and the closing form once. The lone source.connected = false followed by run(1) in the killed-program test is followed by the comment that the first connection is closed and recorded. I'll keep that as it is for now, since it reads clearly with its note. The existing assertions are what pin the behaviour down, and they should all still pass unchanged.